Every scene constructor, SceneF's included, repeats the same opening block: it creates the plane fan, noise strips, image quad and fade, adds them in that order and gives them textures 0 to 2. The copies can drift apart. Scene setup should share one definition of this opening, with unchanged effect order and textures.

Right now SceneF's constructor allocates image_ and fade_, then adds CPlaneFanEffect, CScanlineNoiseEffect, image_ and fade_ to effects, and binds textures[0..2] to kFanEffect, kNoiseEffect and kImageEffect. Only then does it add star_ and backgroundImage_ and give textures[3] to kStarEffect. Scenes A through H all carry a near-identical copy, some with plain new and some with new (std::nothrow). I'd rather put that opening into one protected Scene method and move image_ and fade_ into Scene as members. A template or a shared free function would also work, but the code already gives Scene protected helpers like LoadSceneTexture, so a method fits better. The scene-specific effects keep their order and their own texture binding right after the call.

Two edge cases. The shared method uses nothrow, so in SceneF a failed allocation now adds a null pointer instead of throwing, and I need to check that EffectList copes with that. The order of construction also changes slightly: fan and noise are built before image and fade. SceneH notes that its box field's constructor draws from the show's generator, so I should check whether any of these four do. SceneF's own image_/fade_ declarations probably have to go. A test should check that effects 0 to 3 and their textures are the same as before, and that star_ still gets textures[3].